The schema upgrade for older installations reads `compare_bd.xml` from the data folder and adds any missing columns. Today the only way to check what the program takes from that file is to run it against a real database. That covers which tables it accepts, which columns it lists, in what order and at what positions, and how it reports a broken file. I want the reading of the description to be checkable on its own, from the file's bytes, with no database involved. The upgrade itself should behave exactly as it does now.

Right now `upgradeSchema` opens the file through `loadDescription`, which parses straight from the `QFile` and hands back the root `QDomElement`. The loop then walks the root's children and, for every tag `tableNamed` recognises, calls `upgradeTable` with the raw element. `upgradeTable` walks the entries itself. It counts a position for each entry and reads the `name` and `type` attributes. For each column that `columnNames` does not report (compared case-insensitively), it takes the lock, issues the ADD and the position change, and calls `commitRetaining`. Interpreting the XML and changing the database are woven together in one loop. No part of the interpretation can be exercised without a `Database`.

The cause is simply where the parsing sits. I could expose `loadDescription` and let a test poke at DOM elements, but the test would still be re-deriving positions and attributes the way `upgradeTable` does. The logic under test would stay inside the database code. Mocking `Database` is heavier and still tests the wrong seam. So I want a free function that takes the bytes plus a file name for messages and returns plain values: a list of tables in document order, each holding its columns with name, type and place. `upgradeTable` then only consumes that list, and the DOM no longer reaches it.

The meaning must not drift. `place` counts every child element of the table element, starting at 1 for the first entry, whether or not that column already exists. That matches the old counter, which was incremented before the existence check. Missing attributes still come out as empty strings. A table element with no entries still yields a table with an empty column list, which is harmless to the upgrade. Unknown tags are skipped during parsing using the same `tableNamed` check as before. Because of that, `upgradeSchema` can dereference `tableNamed(described.table)` without a null check, since every returned name already passed it. Whether `tableNamed` matches case-sensitively needs a look. The header promises that a differently cased tag is passed over, so that is what the test should hold it to.

Opening and error reporting move around a little. `upgradeSchema` opens the file itself, throwing the same "could not open" `Failure`. It reads everything, closes, and passes `file.fileName()` so the malformed-XML `Failure` still names the file. `setContent` now gets a `QByteArray` instead of the device, which should detect encoding the same way. Both throws happen before `file.remove()`, so a broken or unreadable description is still left in place, as before. Parsing now finishes before any ALTER runs, so a malformed file never leaves a half-applied upgrade. Previously that could not happen either, since the whole document was parsed up front.

Beyond this file, the header has to declare `DescribedColumn`, `DescribedTable` and the parse function, with `QByteArray` and `QList` included. A test source needs adding and registering with the build. The project may also need QtXml linked into the test target, which I still have to check.

The test should feed bytes directly. Two known tables must come back in document order, with columns in order and places 1, 2, 3. An unknown tag must be skipped, and so must a known name in another letter case. An entry lacking `type` must give an empty type. Malformed input must throw `Failure`, and the message must contain the supplied file name.